Writing a web archive issues a system call for every gzip member, and a member is often only a few hundred bytes. Many small records therefore make writing slow. Small records should reach the file in large batches. The file must still end with a whole record when a write fails. Index lines must not reach disk before the records they name.

Today WriteOut loops on ::write straight to m_fd and advances m_size as bytes land. Every member of every record therefore costs at least one system call. When a record fails partway, Write truncates the file back to the record's offset. I plan to collect members in a string inside the file object. It goes out when it grows past a limit, so a large page still streams out in pieces. It also goes out at an explicit Flush. That means splitting the size into two parts: m_size, which also counts what is waiting, and m_written, which is what is actually on disk. Record offsets must stay logical, so they keep coming from m_size.

Taking a record back now has two cases. If the offset is at or past m_written, I just shrink the pending buffer. Otherwise I clear the buffer, truncate the file and seek. When a failed flush loses buffered data, I roll back to m_written. Close has to flush before fsync. On the writer side, the index lines must follow the file flush. So I plan to move index batching into a FlushAll in the writer, which flushes the records first and then the index. Run should also flush whenever the job queue empties. Tests should check that offsets match across a buffered large record. They should also check that truncation after a failure leaves whole records, and that nothing stays buffered after Close.